When a grid's owner takes a typed cell value and then gives the grid its rows again, as the positions grid does after a price, Qt prints a complaint about closeEditor on the console. It does this after Return and after the owner's own end of the input. The value is stored and the editor does close, but the console should stay quiet. Noise like this hides real warnings, so it should go.

The table view subclass holds the grid's open editor, and CGridCtrl tracks that editor through m_hEditor. When a commit hands the value to the owner, the owner may call SetRowCount and reload its rows. That reload probably tears down the open editor. Once the commit returns, Qt calls closeEditor on the widget it had, as it does after every commit. By then the view no longer owns that editor, so Qt complains. I don't want to change the order of the commit and close inside Qt, or stop owners from reloading, because the positions grid depends on it. The narrowest fix is to override closeEditor in the view and return early when the editor passed in is not the one the grid holds.

The view has no direct link to CGridCtrl, so I will add a callback next to m_keepsText and set it in CreateWidget. It goes through the model's Grid() and compares AfxHwndFromWidget(editor) with grid->m_hEditor. It returns false for a null grid or a null editor, which also skips the close. If no callback is set, Qt's normal close runs. A test should install a Qt message handler and make the owner reload when a cell is set. It should commit one cell with Return and another with EndCellInput, then check that the grid is not editing, that both values are stored, and that no message mentions closeEditor.